The file helpers header still declares text-file support: a self-closing file handle plus functions to open a file for reading or to create one for writing. The dialog helpers also still carry list count, insert, delete and replace, and there is a command-line runner. Nothing probably calls these any more. They should go, so the headers describe only what the programs use and the dead code can't drift out of step.

Right now this header pulls in cstdio and memory for one thing only. TextFile is a unique_ptr over FILE* whose deleter throws away the fclose result. OpenTextForReading first checks FileExists and then calls an fopen helper in text mode. CreateTextFile opens with "w", so it truncates or creates the file. Both hand fopen the path cut to the short ANSI form. It looks like nothing reads or writes files line by line any more, so I want to drop the type, its closer, both functions, the Open helper in the source file and the two includes. The opening comment should then say what the file covers now, which includes paths as the programs show them. I'm taking this out rather than keeping it "just in case", because a leftover fopen path would make readers think truncated ANSI text I/O is still supported.

The same cleanup covers the unused list helpers ListCount, ListInsert, ListDelete and ListReplace, and RunCommandLine. The dialog header's note about 0 meaning "end of list" as an insertion point goes too, since nothing inserts any more. Before removing anything I still need to search the whole project for callers. The real check is that every target still builds and links. No behaviour test should change, because FileExists, DirectoryExists, EraseFile, ListFill and LaunchTarget stay as they are.